Files added to the playlist need their length and stream details filled in by a background scan, but there is no way to build the engine invocation for that scan. The only command line on offer today is the full playback one, carrying equalizer, subtitle-font and other playback options that a scan does not need. I want a short, scan-only engine command line that identifies the file and draws into a given hidden window. Its text and its argument vector must agree exactly, as they do for playback. This is needed so the playlist scan can run and be measured.

Today buildCommandLine gathers a vector of Option word/value pairs from CommandLineSettings: equalizer gains, subtitle font outline, text scale and so on. It then joins them inline. It starts from enginePath(settings.programFolder), quotes that path in the text form only, appends each word and optional value to both the text and the args vector, and ends with the FileArgument's text and args. That joining is the part that keeps the displayed string and the exec argument list in step. A second command line should not copy it.

So I am pulling the join out into a file-local helper, joinCommandLine, in an anonymous namespace, that takes the program folder, the options and the file. buildCommandLine keeps building its options the same way and hands them to the helper. The new buildScanCommandLine takes only the program folder, a window id and the file. It uses a fixed option list: slave and identify mode, -wid with the window id, a colorkey, -nokeepaspect, -framedrop, -autosync 100 and the screenshot video filter. I could reuse buildCommandLine with a stripped-down settings struct, but that would still drag the playback options along. It would also make the scanner build a CommandLineSettings just to get a program folder. A separate entry point with its own fixed list is clearer, and its header comment says what the line is for.

While I am here, the local lowerAscii helper in this file is going into the shared text utilities beside equalsIgnoreCase, with a header note that only A..Z change. The new playlist code will probably want it too. I need to check that every caller in this file still finds it after the move, through the right include. The header also needs the new declaration.

Edge cases: an engine path with spaces is quoted in the text but stays raw in the args, for both builders. A window id of 0 is still written with std::to_string. A test should check that the playback line has the same text and args as before the refactor. It should also check that the scan line has exactly the listed options in order, with the file's args last. The benchmark's scan run then exercises it end to end, since every playlist entry must come back with a demuxer filled in.